The program has no way to check a stage folder or to preview its stages without opening a window and playing. Someone editing or adding stages wants two command-line modes. `--verify`, optionally given a stage number, replays the folder's recorded proofs and reports whether they still hold, through its exit code. `--image N FILE` draws stage N's field as it stands at the start and writes it to a PNG. Both should take `--stage-dir` and run without the sound files or a display. That makes them usable in scripts and checks whenever stages change.

Today main parses options into Options, works out the data folder, and checks that every file from AllSoundFiles exists, failing if one is missing. Only after that does it build the Game and set g.stageDir, either from --stage-dir or from data + "/stage". Every path into the game therefore passes the sound check first. The stage tools don't need sound files, a window or an audio device, so they have to branch off before the sound check. For that reason I compute stageDir once, right after data, and return early from RunVerify or RunStageImage. The existing game path then reuses the same stageDir in place of its inline expression, so the two paths cannot drift apart.

The real work belongs in a new platform header that declares RunVerify and RunStageImage, both returning an exit code. Behind them sit the shell-level DrawStageImage and the verify code, which get the platform's pictures and settings files. Keeping that in a separate file keeps main a thin dispatcher. I don't want SDL image or settings wiring for headless runs spreading into main. ScriptHost also gains an err stream, so the verify run can decide where failed lines go.

Parsing needs a little care. --verify takes an optional stage number, so I only consume the next argument if it looks like a number. Otherwise something like "--verify --stage-dir X" would swallow the flag. StageNumber accepts one or two digits and returns -1 for anything else, so "abc" or "123" are not taken as stage numbers. "0" and "00" do parse as 0, which for --verify means the same as giving no number: all stages. For --image the number is required, and a bad one is a usage error that quotes the text. Range checking against kStageCount happens later in DrawStageImage, which reports that stages are numbered from 1 to kStageCount. That covers 0 as well as numbers above the real count. Verify mode takes priority over image mode if both flags are given. Image mode triggers only when a path was given, and since --image always reads its path with value(), it always has one.

The usage text gets two new synopsis lines and two option descriptions, so --help documents the new modes. The Options struct gains image, verify, verifyStage and imageStage.

Tests should cover the following. "--verify" alone sets verifyStage to 0. "--verify 3" consumes the 3. "--verify --stage-dir D" does not consume the flag. "--image x f.png" gives the usage error. An out-of-range --image stage fails with the range message and writes no file. Both modes should run with no sound files present. A valid --image run should produce a PNG of the undimmed start field. It also seems worth checking that the normal game path still uses --stage-dir as before.